Text that comes from outside, such as update notes and failure reasons quoted from a manifest or server, reaches the Updates screen, the banner and stderr unchanged. Control characters, line separators and bidirectional marks in it can break lines, drive a terminal or reorder what is shown. Today only host names are checked for these characters. That check should cover all outside text shown to a user or written to the log, and every caller should apply the same rule.

Today `valid_host_text` holds its own rule in a private `is_refused_in_host_name`. That rule refuses C0, DEL, C1, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. It also refuses a stray byte 0x80 to 0x9F, because a single-byte locale reads that as C1. The update notes, the check-failure message and the install error on stderr get none of this treatment. I'm moving the predicate and the scan into the text module as `is_control` and `has_control`, and adding `printable`, which replaces each such character and each ill-formed sequence with U+FFFD. `valid_host_text` then shrinks to `!text::has_control(host)`. Its header comment should point at that function and stop listing the ranges a second time, so the two lists can't drift apart.

The notes are shown on several lines, so `Lines::Keep` has to keep a line feed and turn a CR LF into one line feed. A lone CR is still replaced. A test should pin down each class of character under both the C locale and a single-byte locale. It should also check that Latin-1 0xE9 does not count as a control for `has_control` but still becomes U+FFFD in `printable`.